The app can hang or fail at start-up if its JSON preferences file, or the API key file it reads, has been replaced by something that is not a usable regular file. That includes a FIFO, a link to /dev/zero, or a file far larger than anything plausible. QSettings opens the preferences file by name and reads the whole of it. Such files should not block the window from appearing. They should be set aside, kept rather than deleted, and startup should continue with an empty store.

This file already has private-file helpers: creerDossierPrive and lireFichierOrdinaire, which returns an optional QByteArray for a regular file within a size limit. The key can be read through that helper, which probably checks the file type and size before reading. Preferences are different because QSettings opens the file itself by name, so I cannot hand it bytes I have already checked. Before QSettings opens it, I therefore need to move aside anything at that path that is present but unusable. "Present" means lstat succeeds, so a dangling link counts too. "Usable" means stat, which follows links, reports a regular file no larger than tailleMax. A link to /dev/zero fails the test because it resolves to a character device. A FIFO fails for the same reason. An oversized file fails on its size.

To set a file aside I rename it to chemin plus ".illisible". If that name is taken, I append "-2", "-3" and so on, checking each candidate with lstat so that an existing link also counts as taken. After the rename I tighten the mode to owner read/write, but only when lstat shows a regular file, because a chmod would follow a link and change its target. If the rename fails I give up and return false. The caller in the preferences code has to route both the explicit file and the non-macOS default path through this check. A test should plant a FIFO, a /dev/zero link and an oversized file as the preferences file and as the key file, then verify that startup still reaches the update check with an empty history.